A few statements in the archive reader's comparison query are awkwardly long. The row query string is built and converted inside the statement constructor call, and the span around the reference reports repeats front and back lookups inside long `std::max`/`std::min` arguments. They are hard to read and review and do not fit the usual line width. I want them easier to read, with exactly the same behaviour and results.

In `SqliteArchiveReader::comparisonOf`, the `rows` statement is built from a temporary `QByteArray` made by joining the SELECT text with `where` and `ORDER BY flow_start`, and `constData()` is taken inside the constructor argument. That is valid, because the temporary lives until the end of the full expression. It is only hard to read. I'll name the query as a local `select` before building `Statement rows`. It stays alive for the whole scope, which is at least as safe as before. Bind order and indices stay the same.

Further down, the `span` for the operator's reports reaches into `result.ofReference.front()` and `.back()` inside the bounds, which makes the lines long. I'll pull `first` and `last` out as `qint64` locals. The span is still `max(period.fromSeconds, first - reachSeconds)` to `min(period.toSeconds, last + reachSeconds + 1)`, with the `+ 1` kept. It stays inside the `!result.ofReference.empty()` guard, so front and back are never read from an empty vector. Nothing changes in behaviour, so existing comparison tests should pass unchanged. A test worth keeping checks that operator reports just inside `reachSeconds` of the first and last reference report are read, and ones outside are not.